In a grid's cell editor, Ctrl+End and Ctrl+Home typed the way a person types them, holding Ctrl first and then pressing End or Home, never leave the editor. They only move the caret, so from an open editor the user cannot jump to the last or first record or cell. The wanted behaviour has two cases. With the caret inside the text, the first press goes to the text's end or start and the second goes to the last or first record and column. While typing, the first press leaves at once and the typed value is kept: in the data grid, the record is posted.

The edit box's `DoKeyDown` sets `keyRepeating_` to true after every key-down it handles, whether the base control takes the key or not. The flag is meant to say that a held key reached the box a second time before its release. When Ctrl goes down first, Ctrl's own key-down sets the flag. End then arrives looking like a repeat, and the box keeps it as a caret move instead of letting the grid take Ctrl+End as navigation. Tests that deliver Ctrl+End as one event with the modifier already set never go through this path.

The cause is counting a modifier's key-down as the start of a held key. A modifier says nothing about the key that follows, so I will skip the repeat marking when the key is Shift, Ctrl or Alt (`VK_SHIFT`, `VK_CONTROL`, `VK_MENU`) and leave everything else in `DoKeyDown` alone. I could instead clear the flag on the modifier's key-up, but that comes after End, which is too late. I could also look at the shift state when deciding about End, but that would change the repeat meaning for every key that has a modifier. Ignoring the modifier's own key-down is the narrowest fix.

Going to the last record from the data grid probably also reaches `MoveDataRowTo` with a row outside the data rows, and there `CheckColRowIndex` raises. The other index maps in the grid answer quietly outside the grid, so a move from or to such a position should simply be ignored. The row-props test of out-of-range indexes gains cases for `SetDisplayRow` with 99, 0 and an unknown data row, each leaving data row 2 shown first.

In the data grid the test has to run with the form's window shown and active, so that a click really focuses the editor. I will send a real press and release on the Name column and assert that focus moved into a child of the grid. Then I will type the keys through the as-typed helper so that Ctrl goes down first. The test pins down these cases:
- From record 3, the first Ctrl+End stays on record 3 and the second reaches id 30, column 3.
- From record 29, two Ctrl+Home presses reach id 1, column 1.
- After typing "xy" on record 2, which puts the table in `dsEdit`, a single Ctrl+End reaches id 30 with the table back in `dsBrowse`, and record 2's Name reads "xy".

The plain grid gets a matching activation test that also covers typing followed by Ctrl+Home. The wizard's names grid gets a test that Tab and Shift+Tab still leave the grid from an editor opened by a click, and that a name typed over is kept.